Two things get in an editor's way. First, source places point at the wrong spot. The "link back" note on a refused cycle, for example, says a.reg:2:26 when it should point at the name. Places should land on the name that defines an object, on an entry's label, on a Function's f.name, and on the name a use refers to. Second, completion: when text is cut at the cursor, the syntax error there should list every token that may follow, in readable form.

In the cycle test, the related note for the link back gives column 26 on line 2. The primary report, on line 3, also sits at column 26. The header comment on the place lookup is vague: for definitions it only says "the model object". For uses it says "the Action, Menu, PopupMenu or ParserList that an entry names", but not which token the place refers to. So the recorded position is probably taken from some later token on the line rather than from the name itself. I want every place to mean one thing. For a defining block, it is its name. For an entry, MenuItem, PopupItem, ToolbarButton or ListItem, it is the label. For a Function, it is its f.name. For a use, it is the referenced name. With that rule, the cycle note's column becomes 12. I also rewrite the header comment so callers know exactly what a place is.

For completion I don't want a separate API. An editor can cut the text at the cursor and parse it, and the single syntax-error report already exists. It only needs its expected set to hold everything valid at that point, named the way a user reads them. Fixed keywords are quoted, such as '}', 'access' and 'context'. Classes of tokens are described, such as "a string", "a name", "a number", "a function (f.name)" and "a mnemonic (_x)". The expected set probably needs a look so that it collects all alternatives and not just the first few.

The test covers three cuts: after a Menu item's label, right inside an Action body, and after Access. Each must give exactly one report, with rule syntax-error. For each cut, the test checks that a sample of tokens is present, rather than the full set, so that adding grammar later doesn't break it.